`show` only reads saves from named files and only prints text grids. That makes it awkward to use in a pipeline or from scripts. A save that arrives on standard input cannot be shown, and a script has to scrape the grid text to learn what is where. I want `show -` to read a save from standard input and show it exactly as the same save in a file would be shown. I also want a `--json` flag that prints one machine-readable document covering every save given, including the ones that fail. Paths and catalogue names should reach the output only in printable form.

Today `ShowSave` does two jobs in one pass. It opens the save read-only and collects the items and their container placements, and it writes the header, grids, item lines, warnings and the "no size for" line straight into a `Context`. `Run` hands it a buffered context built on an `ostringstream`, so a save that throws prints nothing. Because gathering and printing are interleaved, there is no data structure a second output format could use. The socketed items are read from the open `TSaveFile` while the item lines are being printed. Paths and names go out unfiltered.

I will split this into `LookAt` and two printers. `LookAt` returns a `ShownSave` holding the path, the signature flag, the items, the socketed items per item, the placements, the outside count, the grids per container, the warnings and the unsized types. `PrintShown` writes text and `ShownJson` builds JSON. The `ostringstream` trick could stay, but JSON would then need its own walk over the save, and the two outputs would drift apart. Socketed items must be read eagerly inside `LookAt`, because the save is gone once it returns. `Placed` will hold an index into `items` rather than a pointer, so it stays valid however `ShownSave` is moved or copied. Warnings will be stored without the "warning: " prefix; the text printer adds it, and JSON gets the bare sentences. Catalogue names go through `PrintableName` and paths through `PrintableText`.

For standard input I could parse bytes along a separate path. But `TSaveFile` is built on a `FileSystem`: it resolves, opens, stats, locks and reads. A wrapper that makes "-" look like a read-only regular file keeps one code path for both sources. That wrapper is `StandardInputFiles` over `FileSystemWrapper`. It resolves "-" into a folder whose name starts with a \x01 byte, so no real path can collide with it. It hands out descriptors in the 0x7FFF0000 range, which the process never really opens. It answers stat with the byte count and `S_IFREG | 0444`, treats locking as a no-op, and refuses any write mode with `EROFS`. Everything else passes through to `c.fs`.

Input is read once, before the loop, through `ReadStandardInput` and only if "-" appears at all. Giving "-" twice shows the same bytes twice. The input is capped at `kMaxSaveInput`, 64 MiB, which is more than a save can hold. Larger input fails with the path "-", the error is reported, and the command returns 1 before any save is shown. Empty input still goes through `LookAt` and fails there like an empty file would.

The JSON document is `{"saves": [...]}`. Each save carries path, signed, items, grids keyed by container name, and warnings. Each item carries form, type, name, place, size, symbol and socketed. Type is the numeric code, the letter string, or null. Name, size, symbol and container are null when they do not apply. A refused save becomes `{path, error}`, still gets its stderr message, and still makes the exit status 1. The README needs the schema written up, since the help text points there. The shared helpers `ReadStandardInput` and `kStandardStream`, and `Context::in`, probably belong in the command header alongside the catalogue commands that also take "-".

Tests should check that `show -` with a piped save prints the same as `show` on that file. They should cover "-" given twice, oversized input refused with exit 1, and the JSON shape including nulls and a refused entry beside a good one. They should also check that text output is unchanged for an ordinary save, and that a path containing control characters comes out printable.